Clicking a text column header in the picture table to sort it is noticeably slow once the table holds many rows. The order should stay case-insensitive, with stable ties, and descending should work as it does now. After the sort, looking up a row by its address should still find the right row, and selections and other persistent indexes should follow their rows. Large pages should sort without a visible pause.

In `sortByColumnClick`, the text branch calls `left.compare(right, Qt::CaseInsensitive)` inside the `std::stable_sort` comparator. That folds case on both strings at every comparison, and a sort makes many more comparisons than there are rows. After reordering, `rebuildKeys` clears `m_rowByKey` and reinserts every row under `address.toLower()`. That is another full pass, with a lowercase conversion and a hash insert for each row, even though no address has changed. I will follow the numeric branch just above, which sorts on a precomputed `values` vector. I will case-fold each cell once into a `keys` vector indexed like `m_rows`, and compare with plain `<`, swapping the operands for descending. Equal keys compare false in both directions, so the stable sort still keeps ties in their original order.

The hash keys themselves do not change, only the rows they point to. The sort already builds `newRowOf` (old row to new row) for the persistent indexes, so I can remap each value of `m_rowByKey` through it in place. That makes `rebuildKeys` unused, and its declaration in the header goes as well. Other callers of `rebuildKeys` still need a check. Sorting on folded keys should give the same order as the case-insensitive compare, but odd Unicode cases deserve a look. A test should check a mixed-case column in both directions, ties keeping their order, address lookups after a sort, and a selected row following its data.